Page builders create their drawables through the list's own factory, which builds each object in memory left behind by objects of the same class from an earlier page. Every class then has to be safe to build over a previous occupant. Keeping that memory hidden from the address sanitizer between uses adds a second source of bugs. Page objects should be ordinary heap allocations, set up fully and then handed to the list to own. Rendered pages must stay exactly the same. Reuse of the large point and vertex buffers is out of scope.

Today the graph builder calls list.Make<T> for the chart, the depth axis and the flag boxes. Curves come from list.Recycler().MakeObject<TLiniaWykresu>(), and the chart gets a back-pointer, chart->recycler = &list.Recycler(). The test being retired says what Make does. The list keeps the memory of destroyed objects per class and makes the next object of that class in it, poisoning that memory for the sanitizer until it is reused. The test had to build texts, lines, rectangles, axes and polygons, change them the way a page or a user might, and check that the next object built in that memory came out identical to a fresh one. That correctness burden is the problem. Every field of every class has to be rebuilt over leftover state, and each new class adds risk.

My plan is to build each object with std::make_unique, configure it, and move it into the list with list.AddNew, using the pointer it returns. I could keep Make and harden the classes instead, but that keeps the per-class recycling contract alive. I could also drop the recycler completely, but the point and vertex buffers are where reuse pays off. TakeChartPoints and TakeVertices stay, and curves still take their buffers from list.Recycler(). Only the object storage moves to the normal heap. Without object recycling the chart no longer needs its recycler pointer, so I drop that assignment. I still need to check that TCPTWykres copes with the pointer being unset, or remove the field if nothing else reads it.

Ordering needs care. The chart used to go into the list before it was configured, and the comment said nothing else is added first. Now the chart stays in a local unique_ptr while its lines are set up, and it enters the list where ch is taken. The draw order should stay the same as long as nothing in between adds to the list. Curves are probably owned by the chart's Lines() rather than the list, but I will confirm that. The depth axis follows the same pattern. setDepthGrid(*ch, *depthAxis) runs while the axis is still local, which is fine because ch is already owned by the list and the axis reference is valid. depthLabels then comes from AddNew's return value.

The flag-mark boxes become AddNew(make_unique<TSkrzynka>(...)). The picture, fill mode and border are still set through the returned pointer. Nothing changes there except who allocates the box.

The same edit belongs in the Dutch page builder (frame, depth axes, value axes, curves, inclination boxes) and the dissipation page (time and value axes, the polyline, the frame), plus anywhere else that calls Make. The addCurve helper should build the curve locally and return the AddNew result. Once no caller is left, Make, MakeObject and the sanitizer poisoning can go. The test that depended on them goes too, along with its ASan include and the Axes header it alone used.

Tests should pin that the list owns and draws objects handed to it in the order they are added. They should also check that a page built twice on the same list paints the same as on a fresh list. The curves should keep drawing correctly with buffers taken from the recycler.